The configuration import accepts a file with an empty group name, "[]" or "[ ]". QSettings writes that group's keys back with no group, where they collide with ungrouped keys. The first save after the import then changes or loses settings. Such files should be refused.

Today the reader in isImportableConfiguration marks a name as unwritable only when a group or key name holds a "/". A group line like "[]" decodes to an empty group name, and a blank one like "[ ]" probably decodes to empty too. Neither is caught. QSettings keeps those keys apart when reading, but on save it writes them without a group. They land among the keys of no group, so "[]\nname_1=x" and a stray ungrouped "name_1" collapse into one. That breaks the promise that every save writes back what was imported. I'll widen the existing flag rather than add a second one, renaming slashInName to unwritableName. The empty-group test then goes on the group line, next to the slash test, so refused() and stopAtRefusal pick it up unchanged. Key names need no empty check here. The header comment and the comment at the refusal need updating. The tests should add refusal cases for "[]" and for "[ ]", each followed by an "[AA]" group holding the same key name.